The message dialog's result() accessor returns the pressed button's number, but it hides QDialog::result(), which returns the accept/reject code. The same call means different things depending on the pointer type. I want the button number under a name of its own so both stay usable without confusion.

Right now the dialog stores the pressed button in m_result. It starts at 0, and press() sets it to 1, 2 or 3 and then calls accept(). The accessor result() exposes it. That accessor shadows the non-virtual QDialog::result(), which holds the accept/reject code. Through a KelvoMsgDlg the call returns a button number, and through a QDialog pointer it returns Accepted or Rejected.

One tempting alternative is to call done(button) and drop the member entirely. But then exec() would return the button number, and button 1 would be indistinguishable from QDialog::Accepted. That would break the check in showMessage. So I keep the separate member and give it a distinct name, pressedButton(), with m_pressed behind it. I'll add a short comment saying why it is named apart from QDialog::result().

press() and showMessage() need updating. showMessage should still return false when exec() isn't Accepted or nothing was pressed. Any other callers of result() on this dialog probably need a look too.

A test should pin down three things. Each button yields pressedButton() of 1, 2 or 3 while result() reports Accepted. Closing the dialog without pressing a button leaves pressedButton() at 0. In that case showMessage returns false.